The command-line tool can only print song info and dump events. It has no way to list the MIDI output ports, to ask a VST 2 plug-in what it reports about itself, or to check that a plug-in really makes sound. I want `ports`, `vst-info PLUGIN.so` and `vst-render PLUGIN.so -o OUT.wav` subcommands. Then I can diagnose MIDI and plug-in setups from a terminal without starting the full application.

Today main() handles the existing info and dump subcommands. Anything it doesn't recognise prints kUsage to stderr and returns 2. I'll add three more branches before that fallback and keep the usage text in step with them. `ports` takes no arguments, so it matches only when argc == 2. It calls RunPorts with the process-wide MIDI output system from CurrentMidiOutputSystem(). Passing the system in, rather than having RunPorts fetch it, lets a test hand it a RecordingMidiOutput and check the exact listing. For example, two ports should read "0: Recording port 0 (default)\n1: Recording port 1\n", and zero ports should read "no MIDI output ports\n". `vst-info` takes exactly one path, so it matches when argc == 3.

`vst-render` has an option (-o), so I won't match it on an exact argc. Its arguments after the subcommand go to ParseVstRenderArgs as a vector of strings. On failure it prints usage and returns kVstRenderUsageError, which mirrors how dump reports its usage error. The renderer sends a fixed C-major melody through VstPlugin in 882-frame blocks at 44100 Hz, with at most 16 events per block, which matches the rack's settings. At the same frame, note-offs go before note-ons. The channels are averaged to mono and clipped to 16 bits. RunVstRender reports on std::cerr, and RunPorts and RunVstInfo write to std::cout. The new includes and the three .cpp files also need adding to the build, which still needs a look.